Installing a downloaded update replaces the install folder once the archive's signature checks out. Nothing stops an older or equal build from replacing a newer one: the signature covers only the archive bytes, not the version and build it is announced as. The swapped-in folder also copies every mode bit of the old folder, special bits included, and unpacking depends on running an outside tar. I want an update accepted only when its signed version and build are newer than the build recorded in the folder, with tighter permissions and no external tool involved.

Right now `install` takes the archive, a bare signature and the key, and calls `UpdateSignature::verifyFile`, which covers only the archive's bytes. It then checks that the target looks like a release folder (marker file plus an executable app), creates a scratch folder beside it, and spawns `/bin/tar -xzf … --no-same-owner` with a minimal PATH. It collects stderr while it holds under 4096 bytes so the first line can go into the error, checks that the staged tree is a release, copies the old folder's mode with `st_mode & 07777`, and swaps. Nothing here knows which build is installed or which build the archive claims to be.

That gap is the problem. The build comparison happens only in the updater's feed handling, against a `currentBuild` setting, and the signature does not tie the archive to the version and build the feed announced. A properly signed archive for an old build can be installed over a newer one, and the helper path run as root never goes through the updater's comparison at all. So the decision has to live in the installer itself. I will pass a `Release` carrying version, build and signature, verify it with `verifyRelease` so the signed data covers those fields, and then compare the release build with the build file read from the installed folder, not with whatever the caller thinks is current. The ordering rule moves into a shared `ReleaseOrder::isNewer`, so the updater and the installer agree on it. The updater will call the same function in place of `UpdateFeed::isNewer`.

The check must be strict. An unreadable build file refuses the install with a message naming the folder. An equal build is "not newer" and is refused, with both builds in the message. `isReleaseFolder` also has to require the build file, which means the staged archive must carry it too. One consequence is worth knowing: an install made before build files existed now fails with "was not installed from a Corvane release". That is probably acceptable, but the wording may deserve a second look.

For unpacking, I would rather not drive an outside process, parse its stderr and trust whatever tree tar leaves behind. `ReleaseArchive::unpack` does the work in-process and raises `UpdateError` itself, so the spawn, pipe, waitpid and first-line plumbing, and their includes, all go away. After unpacking and setting the mode, `StagedTree::check` looks over the staged tree before the swap. What exactly it rejects (link targets, odd file types, ownership) belongs to that unit and still needs settling there. For the mode, I mask with 0755 in place of 07777, which drops setuid, setgid, sticky, and group and other write bits carried over from the old folder. The comment should be updated to match.

Callers change along with this. The folder installer builds the `Release` from its `UpdateRelease` in place of a bare signature. The helper route presumably has to forward version and build as well. The updater's `signatureMatches` switches to `verifyRelease` with the release's version and build, and any other caller of `install` or `verifyFile` needs checking.

Tests should cover these cases: a release whose build is older than, or equal to, the installed one is refused and the folder stays untouched; a missing or unreadable installed build file is refused; a signature made for one build fails when the release claims another; an archive without the build file is rejected as not a release; the swapped folder's mode never exceeds 0755 even when the old folder had special or write bits; and a newer, correctly signed release still installs.